Windows that use layered-window transparency (for example a half-see-through overlay or a fade effect) currently show fully opaque on the desktop. Their SDL windows should show the same opacity the app gives them, and follow it when it changes.

Right now Sync mirrors each layer's title, visibility, minimized state and rect onto its SDL window, then uploads the pixels. It ignores whatever alpha the app set with layered-window attributes, so every layer shows fully opaque. The fix is to read it per pass with GetLayeredWindowAttributes and pass it to SDL_SetWindowOpacity. The only value I take is the alpha, and only when the returned flags include LWA_ALPHA. A color key, a non-layered window or a failed call all count as 255.

To avoid calling SDL on every sync, I keep the last value I gave the desktop in a new alpha field on Shown. It starts at 255, matching a new SDL window, so a window that is never made transparent costs no SDL call. I check it after the show/minimize block so it also runs for windows already on screen, which probably covers fades. SDL can only apply opacity where a compositor runs; elsewhere the call may fail, and the comment should say the effect depends on that. A test should set 50% alpha on a layer and check that the SDL window's opacity becomes about 0.5. It should then reset the alpha and check the opacity goes back to 1.